When a menu opens or closes, the dimming layer and the menu fade in or out together. While that fade runs, the layer gives up its cached texture and redraws all the dimming and the whole menu every frame. That makes fade frames the expensive ones. Fade frames should instead cost about what a still frame with an open menu costs. The menu should fade as one picture, and the fade should end on exactly the still picture, with no visible jump.

Today `panelRect` returns false whenever the layer or its one visible child has running actions. So any fade sends `visit` straight to `LayerColor::visit`, and everything is drawn directly: the dimming, the menu's background, its buttons and its glyphs. I want the rectangle check to be about geometry only (no scale or rotation, exactly one visible child) and to hand back that child. `visit` then decides about the fade. During a fade I draw the menu into the group texture the way it looks at rest: the layer at its resting opacity and the panel at 255. I then restore both opacities and composite the texture at the fraction reached, which is the current layer opacity times the panel opacity, divided by resting opacity times 255. The dimming is still added outside the texture at the opacity reached, so it matches a direct draw. The resting opacity is the colour's alpha, so `create` has to record it. I prefer this to simply lifting the action check, because that would re-render the texture on every fade frame and save nothing.

There are edge cases. If the renderer cannot composite the group, or the resting opacity is zero (which would divide by zero), or the fraction goes above 1, the fade falls back to drawing directly. Children may change the tree while they are visited, so I hold them first. Cross-fades still fail the one-child test. I also expose `fadedFromTexture()`. A pixel test should check several things: the texture is rendered only once across the fade frames, pixels outside the rectangle match a direct draw exactly, the half-way frame inside lies between the scene and the resting menu, and the last fade frame is within a small tolerance of the first still one. The benchmark can count these frames.